When the host renders a downsampled preview, the bevel's smoothing blur can only take one size for both directions. If the host shrinks the layer by a different amount horizontally than vertically, the smoothing comes out too strong along one axis and too weak along the other, so the preview's bevel no longer matches the full-resolution render. The blur should take its own size along x and along y, with an axis that needs less than a pixel of blur left unblurred. Existing callers that give a single size should keep working unchanged.

Today GaussianBlur holds one rounded sigma_ and one sampleRadius_, and setSigma takes a single value. Its compiled programs are cached in programs_, keyed by that one size, least recently used first. The height map builder is moving to measuring Smooth in the layer's full-resolution pixels. It divides by the host's per-axis downsampling, so it will produce two different sigmas whenever the host's x and y factors differ. One scalar cannot express that, so the blur has to store a size per axis.

I am storing sigma_ and sampleRadius_ as two-element arrays, x first, and adding setSigma(x, y). I am keeping setSigma(x) as a forwarder to setSigma(x, x), so callers and tests that want a uniform blur do not change. sigma() and sampleRadius() keep meaning the x axis, and sigmaY() and sampleRadiusY() give the y axis. I considered two separate blur objects, one per pass. But the class already pairs the column and row programs and shares the intermediate texture between them, so splitting it would duplicate that bookkeeping. The programs_ key becomes a pair of the rounded x and y sizes. Swapped sizes such as (2, 3) and (3, 2) need different programs, and they get different keys. requestedSize_ goes; the two rounded sizes are what select a program.

The awkward case is one axis below 1 while the other blurs. The builder decides whether to blur at all from the larger sigma, so the blur can be asked for something like (0.4, 5). I want blurSampleRadius to return 0 below 1, and that pass should sample only its centre and pass values through. I still need to check that the shader text for a zero radius is valid and that the normalisation does not divide by zero. The vertical pass follows the y size and the horizontal pass the x size. columnShaderText and rowShaderText must each read the matching radius.

Tests should pin down several things. setSigma(v) must behave exactly like setSigma(v, v). Each axis must round halves away from zero on its own. blurSampleRadius must return 0 just below 1 and keep its old values from 1 up. Asking for (2, 3) and then (3, 2) must build two distinct programs. Going back to an earlier pair should reuse its kept program instead of rebuilding. Finally, a blur with one axis under 1 should leave that axis unchanged.